When a language binding declares a sequent and then cannot build its own values for it, the sequent stays stored in the environment, and nothing can undo that. The binding needs a way to take back that last sequent so the environment looks as it did before the failed declaration.

Right now kestrin_declare_sequent stores a sequent in the environment, and the header offers no way to remove one. If the binding then fails while turning that sequent into its own values, the environment keeps an entry that the binding never represented, and later lookups by position go out of step. I'm adding a small C entry point, kestrin_drop_last_sequent, that pops the last entry from environment->sequents. I'm not adding a general removal call. Only the most recent sequent ever needs undoing, and popping from the back leaves the positions of every other sequent unchanged.

The header comment must state one limit plainly: any variable numbers the declaration used up stay used and are not given back. The caller must also only call this right after a declaration succeeded. Calling it on an empty sequent list would pop from an empty vector. I should check whether kestrin_terms or other stored data also grow with each declaration. A test should declare a sequent, drop it, and check that the sequent count and contents match the earlier state.